The fast-path condition in SQVM::StartCall crams the frame-availability test into one long, deeply nested line, which is hard to read and runs past the formatting width used elsewhere. It should be reformatted so the logic reads clearly, with call behaviour left exactly as it is.

StartCall takes its quick path when the closure's plain argument count equals args, there is no bound environment, no debug hook is set, and the stack has room for newtop plus SQ_MIN_STACK_OVERHEAD. On top of that, either the call is a tail call or a call frame is free: _callsstacksize is below both _callsstack.size() and SQ_MAX_CALL_FRAMES. That last test is a nested conjunction inside a disjunction, spread over an overlong line. I plan to compute it first into a local boolean named framefree and then test tailcall || framefree. I'll use a named local rather than a helper method because it is used only once, right here.

Hoisting the test means it is now evaluated even for tail calls, where the old || short-circuited. It only makes two integer comparisons with no side effects, so behaviour is unchanged. This is the same line-length cleanup going on in other files. No new test is needed, but existing tests for tail calls and for hitting the frame limit should still pass.